Writing out a merged member list is slow when an archive holds many small members. Every member costs at least two separate reads from its stream file: one for its header and one or more for its content. Merging with update also rereads stored headers one by one to compare modification times. On lists of hundreds of thousands of members this is mostly system-call overhead, even though members are usually written in the order they were read. The aim is far fewer, larger reads, with byte-identical output and the same error messages when a stream is missing or truncated.

Today MemberList::header checks that row.source indexes into the span of stream fds, then does a pread_full of one TarBlock at row.header_at. MemberList::copy_content does the same check and preads the content in pieces of up to 1 MiB, sized by min(row.size, 1 << 20), starting at header_at plus data_after_header. MemberList::write calls both for every id in order_. The stored_mtime lambda in merge calls header for existing rows. Both functions throw CoreError::invalid_data with "member content without its stream" or "member vanished from its stream". For a small member that is two tiny preads, and the next member's header usually sits right after the previous content in the same file.

The cause is clear. Nothing is kept between calls, so neighbouring bytes are fetched again and again. I want a per-source read window: a buffer of up to 1 MiB plus the file offset it starts at. A read that falls entirely inside the window is a memcpy. Otherwise the window is refilled from the requested offset. Reads of at least the window size skip the buffer and go straight into the caller's memory, so the full 1 MiB pieces of a large member are not copied twice. Only its shorter tail goes through the window.

I will make this a small class, StreamWindows, that holds the fds and one window per source. header and copy_content will take it by reference instead of the span. The caller's signatures in the class declaration change to match, with a forward declaration of the class. I could instead keep a mutable buffer inside MemberList, but write and header are const, and state kept across calls would outlive the fds it describes. A local StreamWindows built at the top of write and in merge ties each window to one pass over one set of open files. The source-range check and both error messages move into the read method, so callers see the same failures.

The edge cases are in the containment test. A request hits the window only if at is not below w.at, at minus w.at does not exceed the window's size, and size fits in what remains. A refill keeps whatever pread_full returned: near the end of a file the window is short. If it is shorter than the request, that is the "vanished" error, just as a short pread was before. The direct path throws when the returned count differs from size. The window for each source starts empty at offset 0, so the first read always refills. In merge, stored_mtime may visit rows in name order rather than file order, and there a miss costs up to a 1 MiB read for one header. That is probably acceptable because rows of one name tend to sit together, but it is a trade-off worth watching.

Nothing else in this file needs to move. The sink side, where the comparing sink batches its writes and reads the earlier stream in large windows, is a separate concern and does not depend on this class.

Tests should pin down that output is byte-identical for lists of many small members, for members that straddle a window boundary, and for members of exactly 1 MiB and larger. Interleaving members from two sources must not let one window serve another file. A stream truncated after it was listed must still raise "member vanished from its stream", and a row whose source index is out of range must still raise "member content without its stream".